Every form's caption texts, its apply-texts routine and its loader are tied together by hand, window by window, across the project. There is no single place that shows which windows each area has, for example the customer and device master-data screens. So adding a window or finding one by name at runtime easily misses a spot. Each area should publish one ordered, stable set of its windows that shared code can look up by name.

This file holds the master-data forms: customers (list, new, change, delete), devices (list, new, change, delete) and tolerances. Each form has a texte_ table and a fnc_SetTexts_ routine that applies those texts in the current gSprache. frmGerät also appends the desktop's customer field to its window title when gSprache is 1. Nothing here says which forms belong to the area. Any code that wants to load a window or refresh its texts by name probably has to know every function separately. Shell and devices get the same treatment, each building its own FensterTexteListe. So I am adding a fensterTexte_masterdata() accessor that returns a function-local static list. Each entry holds the window name, a pointer to its text table, its SetTexts routine and fnc_FensterLaden instantiated for that form type.

I keep the per-form SetTexts functions instead of folding the table application into a generic loop, because frmGerät has the title special case and the entry has to point at that routine. The function-local static is built once, on first call, so startup order doesn't matter. The name strings contain umlauts (frmÄndKund, frmLöschGerät), so the lookup code needs a look to confirm it compares encodings consistently. The aggregating code that concatenates the area lists probably still needs to call this one. A test should check that there are nine entries, that the names are unique across all areas, and that every pointer is non-null.